The generic list window is too rigid for the back-office lists. These lists are the stock documents and the voucher journals, and each has a printable template per document number. Some of them need to open empty and load only when the user searches. Some should open the record when Enter is pressed on the grid. Some need a grouping taken from an ordinary table, not from the type or dictionary tables. Some need extra toolbar buttons whose actions are not window methods, a control placed below the grid, a way to switch the search page, and printing of a grid other than the main one. Today none of this is possible without copying the window.

Right now ListWindow always calls load() at the end of FormShow, after it applies grid settings, picks grouping 0 and builds the filter panel. Every list therefore runs its full query as it opens. The query text is put together inside load(). It takes the condition from loadCondition, adds " where " when that condition is not empty, then adds the configured order by. FormShow builds its own query separately, baseSelect() plus " where 1<>1", only to learn the field types before grid settings are applied. That probe skips the order by, so the two paths have already drifted apart.

I will move the statement building into a const helper, statementFor(condition), that both paths call. load() then sets the command text from statementFor(loadCondition(extra)). The FormShow probe asks statementFor("1<>1"), so it gets the same base select and order by as a real load. I also add a config flag, loadOnShow, and FormShow calls load() only when it is set. The grid settings, the grouping choice and the filter panel stay as they are. The probe still runs only while fieldCount() is zero, so a list that does not load on show still gets its columns laid out from the empty result. The default of the new flag has to keep the current lists loading. I need to check the default in Config, because it is declared in the header.

For Enter, DataGrid already emits rowActivated, and that is connected to openCurrent. I pass m_config.enterOpens to the grid through setEnterActivates. That method belongs to DataGrid, so I need to confirm it exists there or add it.

Groupings are built today by typeListGrouping and dictionaryGrouping. I add tableGrouping(name, caption, table, textColumn, filterColumn) on the same pattern. It uses level 1, prefix "1=", key "1", and the text column as both display and sort, so any table with a name column can fill the group tree.

For toolbar buttons, addTool only accepts a pointer to a ListWindow member, which a subclass action or a lambda cannot supply. I add addToolButton taking a std::function and keep addTool as a thin wrapper that calls it. That keeps a single place for the styling, the layout and the m_ownComponents bookkeeping. addBelowGrid mirrors addAboveGrid on the grid panel's QVBoxLayout, with a stretch argument so a detail grid can share the height. showSearchPage sets the current index of m_searchPages.

Printing is split up the same way. print() still does nothing while the rows are closed. When they are open it calls printGrid(*m_grid), and printGrid runs previewGrid with the window title and page header for whatever grid it is given. A window with a second grid can then print it under the same header.

Tests should check several things. A list with loadOnShow off opens with its columns set but no rows, and loads on search. The probe query and a normal load share the same order by. Enter opens the record only when enterOpens is set. A table grouping filters by its column. A button added through addToolButton runs its callable and counts as an owned component. Printing a closed list does nothing. The seed-template tests on the document editors already cover the new numbers 882009, 882010, 882011, 882013 and 882014.